When the dev server restores its state folder, a single bad entry inside a kept part gets no mention. For members it is skipped silently. For prospects one bad entry throws the whole list away. Sessions with a non-positive systemId vanish unreported. The wanted behaviour is that each bad entry is dropped on its own and named in the startup report, that the rest is kept, and that the readable file is kept whole beside the new one. That way nothing is lost without a trace.

Today each kept part restores through a callback that takes only the JSON value and returns a bool. False means the whole part is skipped. In keepMembersAndSessions, the members restore walks the array and quietly continues past any entry that memberFromJson rejects. The sessions restore keeps only tokens whose value is an int above 0 and says nothing about the others. The caller can only report whole parts by name. I am changing the restore signature so every part also gets a QStringList of dropped entries. KeptState::open then prefixes each entry with the part name. Adding a second return channel lets the bool keep its meaning, "wrong kind, skip the part", while per-entry losses get reported separately.

For members I switch to an indexed loop so I can name an entry as "[i]" with the reason "no systemId above 0 or no loginName". For sessions I name the entry by its position in the object, not by its key, because the key is the token and should not be printed. An entry is dropped whenever toInt() is not above 0, which also catches values that are not numbers. Every other registerKept caller must take the new argument; the data keys just ignore it. The restart test should check that a readable file with dropped entries is still set aside byte-for-byte, as exactly one damaged-* file.